ReadAhead carries its own hand-written worker thread today: a mutex, a condition variable, a std::thread, atomic busy and stop flags, a destructor that joins, and a polling helper that spins for a while before sleeping. This machinery is fiddly, and it probably duplicates what other readers need as well. I want ReadAhead to keep its current behaviour: it reads the head itself, a background thread reads the rest of the span and then prefaults, and Cancel and waiting work as before. The thread handling should live in one shared place so each reader no longer reimplements it.

Right now ReadAhead owns m_Mutex, m_Changed, m_Thread and the atomics m_Busy and m_Stop, and it has Run, WaitIdle and a templated Poll. Poll spins for about 50 microseconds before blocking, because the other side usually answers within tens of microseconds and waking a sleeping thread costs about as much. The class also declares a destructor and deletes copying, since a raw std::thread and a mutex would otherwise break. All of that is general worker-thread plumbing mixed in with the read-ahead logic.

I'm moving the plumbing into a HelperThread from reader/HelperThread.h. ReadAhead then keeps only the work that belongs to it. I'm naming that work ReadTail: the span after the first m_Head bytes, followed by the prefault of m_Prefault. I'm using a helper object rather than a base class or a callback captured in Run, because that keeps ReadAhead's members free of locking. The poll-then-sleep tuning should move into HelperThread so the behaviour stays the same. I still need to check that HelperThread really polls before sleeping, and that its wait and cancel keep WaitIdle's meaning. Because HelperThread is presumably non-copyable, ReadAhead stays non-copyable implicitly, so the explicit deletes and the destructor can go.

Member order matters here. Members are destroyed in reverse order of declaration, so m_Thread has to be the last member. That way its destructor runs first and ends any ReadTail in flight before m_Buffer, m_Prefault or m_Filled are destroyed. The .cpp file needs StartRead, Cancel and the wait path rewritten on top of HelperThread, and the old Run, WaitIdle and Poll bodies deleted. Tests should cover four cases: destroying a ReadAhead with a read in flight, Cancel followed by a new read, the result of a read when bytes is smaller than m_Head's share, and back-to-back reads that reuse the thread.